The DBF export always writes a .dbt memo file next to the .dbf, even when every note value is short enough to fit in a plain character field. Users get an extra file they don't need. The memo file should appear only when the data actually needs one. The end-to-end format test should expect this.

The end-to-end test for every console format currently lists out/items.dbt among the written files. Its DBF read-back comment says dbfread reads the fields with the memo file. The items fixture's notes are short, so the memo exists only because the exporter creates one unconditionally. Once the exporter picks a character field for short text and a memo field only for long text, items.dbt goes away. The expected file list must drop it, and the comment should say why: the short notes fit a character field, so no memo file is written. The read-back through dbfread should still return the same rows, which confirms the character field holds the notes intact.

I want the memo path to keep coverage. The big-table fixture elsewhere used repeat('n', i % 50), which is probably too short to force a memo now. Raising it to i % 300 gives notes up to 299 characters, which should push past a character field's limit. That fixture's dbf_with_memo case also gains a trailing 0, matching the pdf entry. What that field means there still needs a look.